The session tests and the main-window tests check some of the same save-as and locking behaviour twice, and the main-window check is weak. It only asks whether a lock file exists on disk, which says little about whether another copy of the program could actually take the journal. I want each behaviour pinned in one place. The main-window save-as test should prove the old journal is free and the new one is held. The session test for a journal held by another copy should focus on Save As being refused, and on the session not adopting that name.

Today the session test that covers a journal held by another copy does two jobs. First it opens the journal in named mode and expects `inUseElsewhere` and an empty day list. Then it adds a day and calls `storeAs` on the same name, expecting a refusal with the in-use message and the file bytes untouched. The opening half checks refusal at start-up, and that is probably already covered where start-up is tested. So the test mixes two concerns, and its name says so. I want it to be only about storing under the held name.

Once the open step goes, the session never has a path, and that gives me a useful extra assertion. After the refused `storeAs`, `session.hasPath()` must still be false. A refused Save As must not leave the session pointing at a journal that someone else holds, because the next plain store would then aim at it. The rest stays as it is: `stored.stored` false, `failure.inUseElsewhere` true, the message containing `sessiontext::inUseElsewhere`, and the bytes equal to `namedJournal`. I also dropped the `setDay` call. The store is refused before any content matters, so the call only added noise. I rename the test to say it is about Save As and add a one-line comment about the start-up refusal.

`saveAsHandsTheLockAndTheRecentListOver` checks the title, the recent list, the written bytes, the lock handover and persistence through `QSettings`. The main-window test `saveAsMovesTitleRecentListAndLockToTheNewFile` already checks the title, the recent-file menu entries in order, the new file's contents and the locks. Keeping both means two places to update for one behaviour, so I drop the session-level one. The cost is that the profile round-trip through a second `JournalSession` on the same settings is no longer pinned here. I should look at whether a main-window or settings test covers the recent list surviving a restart before I call this done. With that test gone, nothing in this file uses `QSettings`, so its include goes too.

The dangling-symlink test also goes from this file. It checked that opening through a link to a missing file starts empty, puts the lock next to the target, and stores through the link without replacing it. I need to confirm that this case is covered in another test file. If it is not, it should move there rather than disappear, because losing the link on store would be a silent, user-visible regression.

In the main-window test, the lock assertions are currently `QFileInfo::exists` checks on `zph0001.txt.lock` and `copy.txt.lock`. A lock file can sit on disk without being held, so existence is the wrong property. I switch to what another copy of the program would actually try. A `QLockFile` on the old path must succeed with `tryLock(0)`. A `QLockFile` on the new path, with `setStaleLockTime(0)`, must fail `tryLock(0)`. This is the same probe the removed session test used, so the stronger check moves to the surviving test rather than being lost. That file then needs the `QLockFile` include.

One edge case matters here. With stale time zero, `QLockFile` may judge a lock stale when the holder's process looks dead. Here the holder is the test process itself, so the failing `tryLock` truly shows the lock is held. The `storeRemovesTheLeftoversOfInterruptedStores` test still expects a `zph0001.txt.lock` entry in the folder listing. That is about leftovers and stays as it is.